The article-number field in the article bar has no caption and no hint. A user who opens the window without an article sees an empty box and cannot tell what to type there or how to start the disposition. The field should say plainly that it takes an article number and that Enter loads it.

In the ArticleBar constructor, m_number is created as a bare QLineEdit named "editEinzelnerArtikelArtNr". It gets a maximum length and a minimum width sized for a typical number, but it carries no label, placeholder or tooltip. The main window now probably shows a hint in the empty grid telling the user to enter an article number and press Enter. That hint only makes sense if the user can find the field it refers to.

I will put a caption label "Artikel:" in front of the field, named "labEinzelnerArtikelArtNr" so it matches the edit's naming. The field gets the placeholder "Artikelnummer" and a tooltip saying to enter the number and press Enter. The placeholder shows only while the field is empty, so the caption keeps the field's meaning clear once a number is filled in. The label must be added to the row before m_number, and the layout code that adds the edit still needs a look to confirm the order. It also needs checking that the extra label does not squeeze the type text first on narrow windows. A test should find the label by its object name, read its text, and check the edit's placeholder.